XM arpeggio is wrong at high song speeds. When a line has 16 or more ticks left, XM does not follow its usual count-down cycle: with exactly 16 left the base note sounds, and with more the second offset sounds. Playback should match this so slow-speed XM modules sound right.

Right now `ApplyCommand` works out the arpeggio phase for XM from the ticks left on the line, `song.Speed - t`, taken modulo 3 and kept non-negative. Tick 0 is always phase 0, and MOD simply uses `t % 3`. That count holds while few ticks remain, but XM breaks from it once 16 or more remain. At exactly 16 left the base note plays (phase 0). Above 16 it plays the second offset, `l` (phase 2). A plain modulo gets the first case wrong, and the second whenever the ticks left are not 2 modulo 3, so high speeds give the wrong notes.

I'll store the ticks left in a local `left` and test its special values before falling back to the modulo: `t == 0` gives 0, `left > 16` gives 2, `left == 16` gives 0, and anything else uses the existing formula. The MOD path stays as it is. A test should set a speed above 17 and check the phase on ticks where 17, 16 and 15 ticks remain. It should also confirm tick 0 stays on the base note and that speeds under 16 behave as before.